On X11, dialog boxes are given a minimise button just like the main window. A box that is minimised leaves the game frozen with nothing on screen to show why. Boxes should offer only move and close, while the main window stays minimisable.

ForbidMaximise writes _MOTIF_WM_HINTS with the functions field fixed to move, minimise and close, and all decorations. It does this for every window the SDL platform creates. Because ForbidMaximise has no way to tell dialogs apart, a box gets the same minimise function. Once a user minimises a box, the game waits on it and nothing shows. The call site already computes `dialog` from request.role, so the simplest fix is a `minimisable` parameter. It gets `!dialog` from the caller, and the kMinimise bit is set only when it is true. Move and close are always present. I would rather not split this into two functions, because only one bit differs. Decorations stay at "all", since only the functions field controls the buttons.

The header declaration and its comment need the same parameter, with an explanation of why a box never gets minimise. On other video drivers X11Info returns nothing and the function does nothing, so that path stays the same. A test should check that the functions word is move|close for a dialog and move|minimise|close for the main window.